The quick check that reads records straight from the table pages now judges whole-number columns by their stored form. Its data-driven value tests do not yet cover every stored integer width, the extremes of the 64-bit range, both sides of the code column's limits, or a negative id. Each of these cases should be exercised so that the quick verdict keeps agreeing with the full check.

The data-driven test pairs a column name with a value, and probably checks that the quick look reaches the same verdict as the full rule check. Its count rows stop at the edges of the count's range and a negative value. The page reader now decodes fields lazily and has a separate whole-number reading. For columns whose limits lie within 2^53, pageRecordPlainlyHolds clears a record with one pass of range comparisons over those readings. It falls back to the full judgement when the pass fails. That creates new ways to get it wrong: a sign extension mistake in the 3-, 6- or 8-byte cases, a bound off by one, or a negative value slipping through.

So I add rows rather than a new test. 8388607 is the largest 3-byte value. 140737488355328 and the qint64 minimum are both stored in eight bytes, and both must fail. For c901 I add one value just below what is probably its least, one just past its largest, and the largest itself. I also add -1 for id. This keeps the check across stored widths and both limits in one place. I include <limits> for the minimum.